The installation tests each define their own fake platforms and helpers. The flash-query tests have a configurable fake flash device. The extraction tests have a fixed variant-1 device and a node-failing device. The package-install tests have four small platforms that count syncs or fail fork, chroot or wait. These overlap and drift apart. The shared test header also has two near-identical ways to feed a package file in, plus two listing entry points.

I want one shared set of fakes and helpers that every installation test uses, with shorter test files. Test behaviour and listing output must stay exactly as they are.

Today the shared header offers `extractTree`, which positions a `PartStream` on the file-tree part and calls `extractFiles`. Next to it sits `installFile`, which reads every header part and calls `installPackage`. Both open the same input and stream. The header also has `placeShell`, which copies `/bin/bash` and its ldd-listed libraries into a scratch root. Finally there is `listing(dir, skip, exact)` with a thin `outsideFlash(root)` wrapper, and I think callers only ever use the two combinations that wrapper implies. Meanwhile each test file declares its own `FlashPlatform` or `DeviceInstallPlatform` subclasses in an anonymous namespace.

I'll move the fakes into the header as two types. The first is a configurable flash device with `eraseSize`, `feature`, `processor` and a count of feature queries. The variant-1 extraction case then becomes that device with `processor = 0x80830000`. The second is a faulty install platform selected by a string: "mknod" fails with EIO, "fork" with EAGAIN, "chroot" with EPERM, and "wait" is interrupted once with EINTR. It counts syncs in every mode, so the old sync-counting platform becomes the default-constructed one. For "wait" I clear the fault on the first call, so later calls delegate. That matches the old `std::exchange` flag. One difference: this type always overrides `syncAll`, so fault cases no longer sync for real. That seems harmless for scratch roots.

I'll merge `extractTree` into `installFile` with a `treeOnly` flag rather than keep two functions. The stream setup is shared, and the flag only decides whether we stop after the tree part. In the full path `stream.wanted` is simply reassigned to the full part list, so setting it first to the tree part is harmless. I'll also replace `listing`'s free-form `skip` and `exact` parameters with a single `outsideFlash` bool that derives both. The standalone `outsideFlash()` then goes away, and its callers must switch to `listing(root, true)`. `placeShell` leaves the header, so I still need to check that nothing calls it.

Smaller cleanups come along. In `treeOf` the `-N` truncation token is tested twice; it should be one braced branch with `continue`. The listing's content rendering hashes, checks printability and escapes in three passes using `std::all_of`. I'll do it in one loop. I need to confirm the output is byte-identical. Data over 32 bytes or containing a non-plain character still prints size and hash. A short plain regular file still prints quoted with `\n` escaped. An empty regular file still prints `""`, and a non-regular object with no data still prints nothing. Dropping `std::all_of` removes `<algorithm>`. The new types need `<cerrno>`, `<utility>`, `flash_platform.h` and `install_platform.h`.

I'll replace the individual `testing_support` using-declarations with `using namespace testing_support`. That way names like `ChrootOptions` resolve unqualified in the test files. The test files can then drop their own gtest, stat, errno and platform includes, which they now get through the fixture.

No new test is needed: the existing extraction, install and flash-query tests are the check. They must pass unchanged, and every expected listing must match without edits. Any diff there would mean the listing rewrite altered output. Fault cases should still report their same messages, and the interrupted-wait case must still finish once the retry reaches the real `waitChild`.